While the ASN receive sheet is submitting, the progress spinner can sit on top of the end of the submit button's label, hiding part of the text. The spinner should sit beside the label instead, so the worker can read the whole button while it waits.

Today, while answers are held back, the test on the ASN sheet's submit path only checks two things: that asnSheetProgress appears after the click, and that asnSheetSubmit goes disabled. Nothing checks where the spinner sits relative to the button's text. So the spinner can overlap the end of the label without any test noticing. The fix itself is in the button's QML, probably in how the spinner is anchored or how the label is padded, and that still needs a look. The test I write should fail until that fix is in.

I'll read the label from the submit button's contentItem and wait until its width is at least its implicitWidth, so layout has settled. A centred label's text ends at x + (width + implicitWidth) / 2. I'll assert the spinner's x is at or past that point. The failure message should print both values. The test stays inside the window where answers are held back, before releaseAnswers, because the spinner only shows then.